When a panel repeats a broadcast frame because it missed our acknowledgement, the receiver recognises the repeat and does not queue it again, but it also sends nothing back. A first broadcast from source 0 is acknowledged; its repeat is not. The panel therefore never hears the acknowledgement and keeps repeating. A repeat should get the same acknowledgement the first copy got, still without being queued twice or moving the toggle bit. Separately, the reply-waiting loops in sending and in waiting for an answer are near copies of each other and should share one implementation without any change in timing.

In HandleFrame, a frame that is a repeat with the same content as lastQueuedData_ takes an early branch. That branch traces it, sleeps 10, and writes an acknowledgement only when the destination is not broadcast and an answer is wanted, then returns. The normal path, after queueing, handles broadcasts differently: if the source is 0 it calls SendAck(0). So a repeated broadcast from source 0 gets nothing, although its first copy was acknowledged. The comment on the branch says the intent is to acknowledge again "as we did the first time", and the code does not do that for this case.

Rather than add a broadcast case to the early branch, I want to compute a `repeat` flag up front. Queueing and updating lastQueuedData_ happen only when it is false, and then the frame goes through the shared trace, the sleep and the broadcast handling. After the broadcast check returns, a repeat that is not a broadcast writes its acknowledgement (if wanted) and returns before the toggle assignment. This keeps a single broadcast path, so a repeat cannot drift from the first copy again. The toggle is untouched for repeats because they return before `toggle_ = f.ToggleBit()`, and the `!f.IsRepeat()` guard there stays as it is.

The polling loops come next. Send computes polls as replyWait / poll and loops while the answer is not found and made < polls + 1. Each pass yields, checks cancel, sleeps, receives and counts, and fails with kLinkLostText if the connection dropped. WaitAnswer has the same loop without the yield, bounded by made <= polls, and its `made` lives outside the for loop so it counts across acknowledgements it drops. These two bounds are the same limit. I will fold both into one member that polls until the expected answer is queued or the limit is reached. It takes `made` by reference so WaitAnswer keeps its shared count, and a flag says whether to yield first. It returns one of three outcomes: found, expired, or stopped. Stopped covers both cancel and a lost link, and in the lost-link case error_ is set before returning. Send resets `made` per attempt, as it does now. The order of checks has to match the current code. The answer is tested before any sleep, the limit is tested before each poll, and the connection is checked after each receive. That keeps the virtual-clock timings identical.

I could have passed a callback for the yield, but a boolean is enough: only Send yields. The enum and the declaration go in the class header beside HasAnswer and ConsumeAnswer.

While in Send, the separate `!connected_` and `!link_` checks set the same kNotConnected error, so they merge into one condition.

Tests should pin the broadcast fix. A panel at source 0 sends a broadcast, then repeats it with the repeat bit set. The receiver should acknowledge both times, queue one frame, and leave the toggle as it was. A repeated non-broadcast frame should still get one acknowledgement per copy, and only when an answer is wanted. For the polling, existing timing tests of Send and WaitAnswer should keep the same virtual elapsed times. Cancel through the progress seam should still return false, and a link dropped mid-wait should still report kLinkLostText. WaitAnswer skipping an ACK frame should still use the shared poll budget rather than restart it. The test harness is being reshaped alongside, so these tests probably move onto the shared fixtures.